The log writer shows its own error box when a write fails, and it says nothing at all when the write fails with file-not-found. Starting a new game's log fails silently. The caller gets no word about either. Writers of this kind should hand their failure back, so the caller can decide how to tell the host. Also, no earlier game's log may survive for resuming into a new one.

Today LogWriter catches the Failure from FileIO::writeFile. It returns quietly on ErrFileNotFound and otherwise posts "Error with file " plus the path under programErrorTitle(). startNewLog deletes gs.LogFile first, then writes the header and swallows any failure. This ties the log code to HostDialogs and hides real problems. A log path that is a folder is the clearest case: the game opens and the host learns nothing. The macro and settings writers move the same way, so I make LogWriter a plain return of FileIO::save and mark both functions [[nodiscard]]. Each caller then has to handle the result, probably through a small shared reporting helper. With that, the dialogs include goes away.

For startNewLog, I write the header first. save either replaces the file whole or leaves it as it was, so I no longer need to delete up front. Only when the write fails do I remove the old log, so nothing stale is left to resume. Tests should check that a good write returns no failure. A failing write must keep the old bytes, and its report must still read "Error with file <path>", which I need to confirm save produces. A folder used as the log path should return ErrPathFileAccess.